Test files keep re-declaring the same helpers. Each one has its own way to build a chart item, run tdtool and read a file's bytes, and the copies have started to drift. Keep one shared version of each, so the tests stay consistent and are easier to change.

In this document-file test, a local MakeItem builds a ChartItem of a given type. It sets the state to ItemNormal, fills in the start and end points, sets textWeight to 400 and copies the text in with memcpy. The file-command tests build the same kind of item by hand in Task. The tools tests do something similar with RunTdtool and ReadBytes, and the print test runs programs through its own RunToEnd. I'll drop the local MakeItem and bring in testing::MakeItem from the shared persistence test support header. I'm keeping the existing call signature so the call sites don't change.

The shared MakeItem has to keep the same defaults: ItemNormal, weight 400, and empty text by default. If it doesn't, the existing byte-level expectations will shift. Task can pass short ItemPoint initializers because the trailing fields probably default to zero. The tests should stay as they are and still pass. That is the check that nothing changed in behaviour.